Header line parsing for transfers lives privately inside the session task's curl header callback, so it cannot be exercised on its own. The rules for dropping redirect headers and joining repeated fields should sit with the HTTP response type, where they can be tested directly and reused.

Today Transfer::OnHeader does all the work inline. It strips trailing CR and LF. It clears the collected headers whenever a line begins with "HTTP/", so only the last response's fields survive a redirect. It skips lines with no colon or a leading colon, and trims spaces and tabs before the value. A repeated name gets ", " plus the value appended to the existing entry. None of this can be reached without driving a real transfer.

I'll move the logic unchanged into a static NSHTTPURLResponse::AddReceivedHeaderLine that takes the raw line and a HeaderFields pointer. OnHeader then shrinks to a call plus returning size * count, which curl needs. A free helper inside the task file would still be private, and the response type already owns HeaderFields and field lookup, so it is the natural home. Tests should cover these cases:
- a status line in the middle clears the earlier fields;
- an empty value after the colon;
- a colon at position 0 is ignored;
- repeated names are joined;
- trailing CRLF is stripped.